Four of our test suites run the command-line tool as a separate process, and each has its own copy of the fixture that does it. The copies have drifted. Two make a temporary folder from the random seed and test name and clean it up themselves, two use the shared temp-folder helper, and some keep stdout and stderr in member strings while others read the files on demand. A fix to how the tool is launched or how its output is captured has to be made four times. I want one fixture that all of these suites share, with a single way of reading output. The fault tests must keep their time limit.

Each suite builds a shell command from `FYLEX_CLI_PATH` and the arguments, and sends stdout and stderr to `out.txt` and `err.txt` in the test's folder. It runs the command with `std::system` and returns the exit status when `WIFEXITED`, or -1 otherwise. `CliFaults` and `FractintCli` hold a `testing::TempDir` and copy both files into `out` and `err` strings after every run, using `testing::slurp`. `CliFaults` also puts `timeout 60 ` in front of the command, so that an open that blocks shows up as status 124, and it has a `path(name)` helper. `CliFixture` and `PrintCli` instead build a folder under `fs::temp_directory_path()` in `SetUp`, remove it in `TearDown`, and read the files through an `ifstream` slurp. Some `CliFixture` tests still call `slurp(dir / "out.txt")` directly.

The launch logic is the same in all four, only copied. That means a change to quoting, redirection or status decoding has to be made in four places, and the folder handling already differs. I will put one process-running fixture in a header next to the CLI tests, in its own namespace. The Fractint suite, which lives in another folder, includes it by a relative path.

Only the fault tests need the time limit, so the fixture's constructor takes an optional command prefix. The plain fixtures inherit it with nothing added, and `CliFaults` passes `"timeout 60 "`. I prefer this to giving every suite a time limit, which would change how a hang looks in suites that never expected one. It is also better than making `run` virtual just to add a prefix. The `path(name)` helper goes into the shared fixture too, since `CliFaults` uses it heavily and others can use it as well.

For output I settle on `out()` and `err()` as methods, because `CliFixture` and `PrintCli` already use that form. A data member named `err` could not exist beside a method of that name anyway. So every `err` and `out` in the fault and Fractint tests becomes a call. The direct `slurp(dir / ...)` reads in `CliFixture` become `out()` or `err()`. Reading the file on each call gives the same result as the old cached strings, since both reflect the most recent run and no test reads between two runs expecting the older output. The shared header has to bring in `<sys/wait.h>` and `<cstdlib>`. The test files can then drop `<sys/wait.h>`, `<iterator>` and, where nothing else needs them, `<cstdlib>` and `<cstdio>`. `PrintCli` probably still uses `<cstdlib>` for something else, so I keep that include there. `CliFixture` keeps `<fstream>` because it writes `JUNK.FY`.

Some edge cases need care. The output files must sit inside the test folder, because the pipe test creates a fifo there and the files must not collide with it. The folder must be unique for each test and removed afterwards, whichever mechanism the fixture uses. The -1 result for a run killed by a signal must be preserved. Status 124 must still come through the prefix, not be turned into -1, because `timeout` exits normally.

No new test is needed. The existing suites are the check, and they should pass unchanged apart from the accessor calls: the exit codes 0, 1 and 2, the messages such as "--iterations wants 1..32767" and "holds no parameter entries", the empty stdout on refusals, and the absence of output files. I will also confirm that temporary folders are cleaned up after a run of all four suites.